The login module accepts the cloud-account notifications (207 to 218), but today it does nothing with them: the handler is an empty stub. Logging in to a Venn or Olvar account, importing a ZQ account's devices and folders, changing a cloud device, and the periodic query of cloud device states all go unanswered, so cloud devices never reach the data center or the GUI. The module needs to serve these flows through the cloud plug-in. When the plug-in is absent, the requests must be harmless. Shutdown must also reliably stop the state query loop, which has no end of its own.

Right now OnCloudNotify is an empty function in the module's main source. The header already declares m_cloudStateThread, m_cloudMutex and m_bCloudThreadIdle. Because the flag starts at false, the destructor takes the branch that calls quitThread() on a thread that was never started. That is a cheap call, but only by accident, and quitThread does not guarantee that a loop parked in a sleep actually wakes up. I will put the cloud handling in its own source file, CLoginDeviceMdlCloud.cpp, and note that in the comment. The header then gets the private helpers that file needs: per-service logins for Venn and Olvar, a ZQ import that recurses into folders with a depth argument, one place that stores a device plus a group lookup-or-create, a device change, the state request, and the state thread.

For stopping, the module already has StopLoop for its other loops. It sets a stop flag under the mutex the pause waits on, notifies, and joins. I give the cloud loop the same three members, m_bStopCloud, m_cloudStopMutex and m_cloudStopWake, so the destructor can use StopLoop instead of quitThread. I could have kept quitThread and polled a flag, but that leaves teardown waiting out a full pause and runs a second pattern next to the one the login and alarm loops use. m_bCloudThreadIdle now starts true and becomes false only once 216 starts the thread, so the destructor's check means what it says. The thread proc and a setter for the pause are public statics, so CMyThread can take the proc and tests can shorten the pause instead of sleeping for real.

There are edge cases. ZQ folders can nest, so the recursion needs a depth bound; I should check that the simulator's catalogue bound of 16 nesting levels fits it. Entries that are neither device nor folder are skipped. The state batch must be emptied even when the plug-in is absent, or with many devices it keeps growing. SendCloudStates therefore clears the batch either way, and one request never gathers more than 1000 entries. The header now includes <vector> and QByteArray for the new signatures, and the mutex include moves into sorted order.

Tests should cover two things. Without the plug-in, 207 to 218 produce nothing except 216's device-status notification, even with 1500 devices. With the simulator serving cloud accounts, Venn logins should store devices, including one account with 41 devices and one with none. ZQ imports should reproduce the folders and reach the address-form device, including one account with 101 devices. A test sink should count adds, updates and deletes.